The report dialog's header declares its choice struct and its widgets with almost no explanation. Someone reading ChoixRapport sees fields like noms, classe, titre and donnees without being told what they hold. The dialog's public widget pointers do not say which on-screen label or mnemonic each one carries. The only notes are on the experiments list and, briefly, on the experiments vector. I want each member documented in place so the header reads on its own. Tests and other code reach these widgets directly, and the members should line up with the report content they feed.

Today ChoixRapport holds what the user asks of the report: the students' names, the class, the date, the practical's title, the ordered slots of shown experiments, a DonneesRapport defaulting to unsurdix, and an analyses flag defaulting to true. Only the experiments vector carries a comment. DlgRapport exposes its line edits, date edit, list, three radio buttons, check box and two push buttons as public pointers. Only lstexperiences says what it is. The private affichees_ vector has no note at all, though it maps the list's rows back to slots. A reader has to open the implementation to learn which control is "Co&mplets" and which is "Auc&un", or that OK leads to a file prompt.

I am adding only trailing comments and aligning them, with no change to any type, default or member order. Each widget's comment except lstexperiences's quotes its French label with the ampersand mnemonic. That is the text a test or a user would search for. I keep the labels exactly as the dialog sets them, so I still need to check each string against the constructor: "&Noms des élèves :", "Co&mplets", "Un échantillon &sur dix", "Inclure les ana&lyses faites pendant la séance", and the rest. A wrong quote here would mislead more than no comment. The alternative is a block comment above the class, which the struct-level comment already half does. Per-member notes keep each label next to its pointer, and that pointer is what callers touch.

The companion ContenuRapport struct gets the same treatment, so the two stay parallel in wording ("the class", "the practical's"). No behaviour changes, so no new test is needed. The build should still pass unchanged, and any existing dialog test that finds widgets by these names stays valid.